The deliverables test restricts which symbols libvantrel may export. Today it only allows the C interface, a few globals, and the path-geometry and blending functions. The dynamics code is now built into libvantrel: torque calculation, dynamic coefficients, the SCARA kinematics helpers, excitation trajectories and the dynamic-parameter globals. The check would flag those exports as unexpected. The allowed set needs to cover the dynamics interface so the test passes while still rejecting anything the system does not name.

ExportOnlyWhatTheSystemNames pairs each built library with a regex of the exported symbol names it tolerates. For kVantrel the regex accepts vantrel_-prefixed names, a few unmangled globals (gIsCollisionDect and the Q trig helpers), mangled free functions whose names appear in a fixed alternation after the _Z length prefix, and Blending members. The dynamics sources now live in this library. One of them defines calcDynCoef, calcTorque and calcTorqueW7, and it calls MassInertiaMatrix, CenCorMatrix, Friction, Gravity and SignModified. These free functions export mangled names that the current alternation does not cover, so the test would fail.

I'll extend the mangled-name alternation with the dynamics entry points. Those are SignModified, ikineScara, DHTransMat, Jacobdot_SCARA, calcAB_SCARA, calcTCPAcc, the matrix and torque functions, InitDynParam, DynamicOptimal, calcPathMaxAcc, the RadomExcit variants and resetQ. I'll also add dynParam, torMax and torMin as unmangled globals; I believe they are defined in the dynamics code, but I still need to confirm how they export. Naming each symbol keeps the test strict. A blanket pattern would defeat its purpose. Because the alternation is followed by \w*, calcTorque also matches calcTorqueW7, and RadomExcit_scara also matches the _Z variant. Listing both is redundant but harmless and documents intent. I'll update the comment to mention the dynamics globals and functions.